Saving several sessions or classes at once fails when stored rows swap places that only one row may hold at a time. Examples are two sessions trading their wings, Class 1 and Class 2 trading names, or two "Class 10" rows trading sessions. Because of this, setup cannot save a plain rename swap, even though every name is still used only once when the save ends. Such swaps should be written, and each row should keep its id and what hangs off it. Taking a name that a row outside the save still holds must still be refused, and nothing from that save may be left behind.

Today each row in a batch is updated on its own, one after another. The uniqueness rule on classes, and on sessions, is checked after every single statement. So when Class 1 is renamed to Class 2 while the other row still holds "Class 2", the update fails at once, even though the next update would free that name. The same happens to two sessions of "2025-26" trading Boys and Girls. It also happens to two classes named "Class 10 / A" trading sessions. The cause is the per-statement check, not a real conflict in the end state.

Several fixes are ruled out. SQLite's unique constraints cannot be deferred to commit. Deleting and re-inserting the rows would give them new ids and cut them off from their fees, term charges and students, and keeping the ids is the whole point. Ordering the updates so each one lands on a free name breaks on any cycle, and a two-way swap is a cycle. What I will do instead works in two passes inside one transaction. First, every stored row in the write moves to a placeholder name that nobody can type and that is unique to its id: a control character followed by the id. Then the real values are written in order. Within the write, every place is then free, whatever the order. A row outside the write still holds its name, so a clash with it still raises. The transaction then rolls back all of the write, including the placeholders.

Edge cases to keep in mind. A new row, one with no id, is not set aside. It is simply inserted in the second pass, and the returned ids must keep the input order. A class that trades sessions counts as moved, so it also drops the term charges and term periods of the session it left. That is correct, but the swap test is not the place to check it. Setup has to report a refused name with a readable reason, covering "class 10" as well as "Class 10". That is probably handled at the controller level and still needs a look there.

The repository test has to pin down several things. Two sessions swap wings, and the returned ids match the order of the input. Class 1 and Class 2 swap names inside one session. The two Class 10 rows swap sessions. A new Class 3 is inserted in the same call, and the table afterwards shows exactly those rows with their original ids. The test must then fail one write: Class 2 renamed to "Class 1B" together with Class 1 renamed to "Class 3", which a row outside the write holds. That write must throw AcademicsException and leave the table exactly as it was, with no "Class 1B" and no leftover placeholder. The database must also not be left inside a transaction.

I compare the raw rows through a query rather than through the repository's sorted listing. That way a leftover placeholder name or a lost id would show up directly.